The engine copies its finished picture to the window once per block, which is more often than the screen refreshes at high rates. Every copy currently leads to a repaint of the whole placed area, even when the picture has not changed at all. That wastes paint work and CPU on frames nobody can see. The wanted behaviour is that a picture copied again with identical pixels causes no repaint. A picture that changed in only a few rows should repaint just those rows. Copies to another place, or of another surface, should still appear right away.

Today the client area takes a surface from the engine's worker thread and copies it into its image under a lock. It then asks the window, through a queued call, to repaint the placed rectangle. It already keeps a record of the last copy, a LastCopy that can be compared for equality. Nothing uses that record to skip work, so every block's copy becomes a paint of the full target rectangle. The engine copies every block, so at high rates this adds up quickly.

I plan two measures. The first is frame pacing. When the same surface goes to the same place again, the copy only happens once the next screen frame is due, decided by a FramePacer member. A picture skipped this way stays in its surface and goes out with the next block's copy, so nothing is lost. A different surface, a different place, or a client area without a window is copied at once. The second is row diffing. A new CopyChangedRows compares each row of the window's part of the picture with what the image already holds. It copies only the rows that differ and returns the changed part of the target, which is empty when nothing differs. An empty result means no update is requested. I prefer rows to a per-pixel bounding box because the compare is cheap and the result maps cleanly to an update rectangle. I also prefer it to hashing the whole surface, which would still force full repaints on small changes.

A partial update also needs the window to stop repainting its background under the changed strip. The client-area image covers the whole window, so I set Qt::WA_OpaquePaintEvent on the main window.

The test shows the window and copies a red 481×361 surface to (20, 20), waiting about 40 ms before each copy so a frame is due. Refilling it with the same red must produce no paint within 200 ms. Then three rows starting at row 100 are filled blue. The next paint must cover exactly QRect(20, 120, 481, 3), and a grabbed pixel at (25, 121) must be blue. The paint counter needs to record the last painted rectangle from the QPaintEvent.